When the host closes the editor while the preset menu, the "Save preset" dialog or the save-failed alert is open, that window stays on screen, detached from any editor, and answering it does nothing. These popups should close together with the editor, so no orphaned windows are left behind.

Today the preset menu goes through showPresetMenuAsync, which gives the menu its own shared LookAndFeelNb held by the callback, precisely so the menu can outlive the editor. The save dialog and the failure alert are heap EditorAlerts that delete themselves when dismissed. Nothing owns any of them, so the code only guards their answers: safeThis in the save callback, and a guarded loadChoice. That stops crashes but leaves stray windows whose answers reach nothing. Two existing tests pin exactly that "answered after the editor is gone" behaviour.

I'll have the editor track what it opens instead. A showMenu member replaces showPresetMenuAsync. showSavePresetDialog and showSaveFailedAlert return the EditorAlert& so a keepDialog member can hold on to it. The failure alert opened from inside the save callback is kept too, through safeThis. Because each alert still deletes itself when dismissed, the editor must hold these weakly, probably as SafePointers, so an alert already gone is never deleted twice. In the destructor, closePopups runs after onPresetChanged is cleared but before manual.reset() and setLookAndFeel(nullptr), while the controls their answers would reach still exist. The dialog test about answers after the editor has gone goes away, and the menu test drops its part about it; the menu test keeps checking that the chosen preset loads and the menu closes.